When existing Outlook items (messages, tasks and so on) are linked to a TimeCard through the chooser, only the link rows are written. The items themselves do not get the TimeCard's user properties that items created from a TimeCard get. They should get them, so both kinds of item look the same to anything that reads those marks.

Today linkExistingItems writes a link row for each chosen candidate inside one transaction. It skips items already linked to that TimeCard and returns a count. The Outlook items are never touched, so they lack the TimeCardID, QuorvaleID and staff properties that WriteUserProperties puts on items made from a TimeCard. The count throws away which items were linked. I change the return to the vector of newly linked candidates, so that only those get stamped. Items that were already linked, and kinds that are rejected (JournalEntry, non-item kinds, a timeCardId that is not positive), give back an empty vector. Stamping goes in a separate stampLinkedItems that takes the session, not in the database function. That keeps the db code free of Outlook calls.

stampLinkedItems resolves each item by entryId and storeId inside runWithStore. It writes the properties, saves, and passes over any item that no longer resolves. LinkCommands has to build the TimeCardSnapshot: activity names, job order and user name. It also builds the UserPropertyTerms from the options. The existing tests change from count comparisons to size and empty checks. They should also confirm that a stamped message carries TimeCardID, QuorvaleID equal to its EntryID, and the staff name. A window test checks that a linked task carries the TimeCardID.